When "Get the result!" runs on a long document, the dialog's progress never moves. Cancelling is only noticed when the next game turns up, so a long stretch of text with no games cannot be stopped. The analysis engine can only report through a callback interface its owner has to implement, which even the search-timing tool must fake. Its report text is also built separately from the shared report formats. The dialog should show progress through the document and stop promptly on cancel. The engine should hand back its messages and results instead of calling out, and the dialog's report should be the shared plain-text format.

Today CDialogBehaviour privately inherits CResultOwner and hands itself to CResultorEngine. The engine then calls SetResultText, ShowMessage, GetModuleFileName and GetApplicationName on it. OnInitDialog just calls LoadStopWords(), and any warnings reach the view through that back-channel, with a ViewIcon translation between two MessageIcon enums. In Run, the per-entry lambda checks run.IsCancelled(), formats the entry with AppendReportEntry into a CString and appends it to the CReportBuffer. The CRunControl parameter of AnalyseDocument is unnamed and unused, so a real run never calls SetProgress. Cancellation can only happen inside the game sink, which explains both symptoms: no progress, and no cancel while the analysis walks text without games.

The engine now lives in app/ResultorEngine.h with no owner. LoadStopWords takes the module file name and returns the messages. AnalyseDocument takes a progress callback of done and total alongside the game sink. I could have kept the owner interface and given it a progress method, but the timing tool's SilentOwner shows how awkward that is. Plain return values let the tool use LoadStopWordFile and GameAnalysis directly. Messages become one Message type (text, caption, icon), so Show can map an empty caption to m_applicationName. The failure paths for bad_alloc and length_error then no longer need the name baked in. Failure and the private overrides go away, and GetStopWordCount gives way to Engine() so tests can read the stop words.

I move the cancel check into the progress callback: it throws RunCancelled and otherwise forwards to run.SetProgress. Since progress is reported per statement, cancel is now noticed between statements rather than between games. An analysis can also return normally after cancel was requested; the scripted test loop simply stops. So after AnalyseDocument I check run.IsCancelled() once more and throw. If the analysis returned a failure before that throw, m_outcome.failure is already set. The RunCancelled handler must reset it, or EndRun would show an error for a run the user cancelled.

For the report I use MakePrinter("text", false) from report/Formats.h, so the dialog prints exactly what the plain-text format prints. Formatting every game into its own CString and appending each is wasteful. Instead I let the printer append into a std::string and hand it to the report in blocks of roughly kBlockBytes (64 KiB), flushing the rest after EndDocument. The old kNoInfo fallback for an empty report becomes the printer's EndDocument given a zero game count, which writes the "Sorry" text. I still need to check that it reads the same as kNoInfo did. The games counter exists only for that call.

Other places need updating too. The header drops CResultOwner, makes the destructor plainly virtual, and declares Show. The scripted behaviour in the tests fills the new GameEntry fields (TeamNames, outcome, winner). The timing tool calls FindScore, FindTeams and the winner step on a GameAnalysis. Other users of CResultOwner or the old engine header probably need the same treatment and still need a look.

Tests should pin down several things. Progress should be the bytes of the document text after each statement; for the two-statement weekend text that is 0, 14 and 29 of 45. Start-up should still load the stop-word list beside the executable and show a partial read as an information message captioned with the application name. A document without games should give the printer's no-games text. Cancelling mid-run should leave no result and no error message. Running out of memory should still give the memory message, and input should be enabled again in every case.